Undoing and then redoing changes on the business card panel does not give back exactly the same design. Restored objects come back with different names than they had. Stepping back and forth through many edits should reproduce every earlier design byte for byte.

RestoreDesign reads the serialized object list into objects and hands them to addReadObjects. Reading names each object afresh, so a design restored by undo or redo ends up with names that differ from the saved snapshot. The design then no longer matches the stored card. I can't rely on the reader keeping names. Changing how the filer names objects could affect other loading paths, such as opening a file, and I haven't checked those yet. So I'll go over the same byte array a second time with TStreamReader. For each record I read its header, take objectName, skip the properties, and read the record end. Then I set Name on each object by position, before addReadObjects runs.

Edge cases: the object count and the name count may differ. I only assign up to the smaller of the two. The test should make a mix of added shapes and moved objects over twenty steps and take snapshots. It should then check that each undo matches the earlier snapshot, that no changes remain at the start, and that each redo matches the later one.